When a PDF page is built from a template, the photo goes in as a plain file path. If the file's name contains "#", "?" or "%", the picture does not show. Also, with no photo, the modern report's "handle.png" mark is emptied, so it loses the bundle's own picture. Photos should show whatever their names, and the default picture should stay.

Today fillPDFTemplate puts escapeHTML(*photoPath) into the photo mark when hasPhoto holds. Otherwise it puts in an empty string. The page reads that text as a URL, so a "#" starts a fragment, a "?" starts a query and a "%" starts an escape. Any of these cuts off or garbles the name, and the image fails to load. HTML-escaping cannot help here. It only keeps the attribute intact and does nothing for URL parsing. The fix is to turn the path into a file URL with platform::NSURL::fileURLWithPath(...).absoluteString(), which percent-encodes those characters, and then HTML-escape the result for the attribute.

With no photo, I empty the mark only when it begins with '#', as "#image#" does, since the templates rely on that to hide the picture. Any other mark, like "handle.png", is left as it is. The header comment needs the same update. The tests must expect "file:///tmp/p.jpg", a percent-encoded name with & still escaped, and handle.png kept when there is no photo.